Loading Vessa styles from another document takes away the user's current style. Each style the load creates becomes current as it is made, so afterwards a newly loaded style is current instead of the one the user picked. The style the user chose should stay current after a load. Undoing the load, together with keeping that choice, should take a single step.

Today DoLoad calls facade->LoadVessaStylesFromWorkspaceToWorkspace and only shows ShowModelError if the result isn't kSuccess. Each style the load makes becomes current as it is made, so the target's IVessaStyleNameTable ends up pointing at whatever was made last. The fix is to read table->GetCurrentStyle() before the load. After it, if the current style has changed, I set the old one back through facade->SetCurrentStyle on the target's UIDRef. I only do this if that UID still resolves to an IVessaStyle in the target database. An overwrite could probably replace or delete it, and then resetting would point at nothing. An invalid UID or a missing table means there is nothing to restore.

To keep undo to one step, I wrap the load and the reset in a CmdUtils::AbortableSequence named by the load-styles command name key. I call End rather than aborting on failure. A failed load already leaves behind what it managed to do, and the error message reports the failure, so I restore the current style whatever the result. The tests should check that after keep-both and after overwrite loads, CurrentStyle() has the same name as before. That string key probably needs adding to the string table.